Tarvo has no way to say which segment an EXE will be loaded at. Users need a /S option that takes an optional colon and one to four hex digits, so relocations can be applied at conversion time. A relocation item pointing outside the image should fail with its own clear message instead of "unknown internal error".

Today the failure-code table treats code 8 and everything above it as "unknown internal error". The code-to-message mapping probably lives in another file and needs a matching entry. Once a load segment can be given, EXEs with relocatable items can be fixed up. A relocation item whose target lies outside the image is a real and reportable condition, so it deserves its own code rather than being folded into the catch-all. I'm giving it code 9, directly after code 8. I'm not reusing 8, because 8 stays "unknown internal error" in the table. Nothing in the table says why, so I leave it as it is.

The test table has to move with the mapping. Code 9 now expects "relocation item outside image". Code 10 and 0xFFFFFFFF stay on "unknown internal error", and the test name should say "above 9". The /S parsing comes with its own tests in another file. Those cover malformed values like "prog/S:1:2" as usage errors, and the rule that the last well-formed /S wins.